Showing the report for a document that was never filled opens the report path even when no report file exists yet, so the user sees nothing at all. It should say there is no report yet. A report that cannot be written should fail with an error naming the file, and nothing should be opened.

Right now DocumentController::ShowReport has two paths. If the document has its own value_report, it calls valuecheck::ShowReport, which rewrites the file and opens it. If not, it hands application.report_path() to shell.Open without checking whether the file exists. When no report file exists, that open probably does nothing visible, and the user gets no feedback. I also want a failed write to surface as an error naming the file, with nothing opened. Guard probably turns a thrown error into a visible message.

I will move this choice out of the GUI into a function, app::ShowDocumentReport, that takes the document, the report path, the shell and the prompts. That way the session tests can drive it with FakeShell and FakePrompts. There are four cases. A filled document writes its own report, then the shell opens exactly that path. An unfilled document with an existing file opens that file. An unfilled document with no file shows one information prompt, kNoReportYet, and opens nothing. If the report path cannot be written, for example because it is a directory, the function throws UnreadableFile and nothing is opened. The test should pin down all four cases, including the exact path opened and that the information prompt appears only once.